When a track change is requested over the MPRIS D-Bus interface, the PropertiesChanged signals on the way can pair one track's id with another track's title. A desktop widget shows each signal as it arrives, so users briefly see the wrong title. Every signal's Metadata should be self-consistent.

The test nextOverTheBusUploadsTheNextTrack already checks the final state: CanGoNext ends false, the property reads false and PlaybackStatus is announced as Playing. It does not look at the signals emitted in between. A widget does not wait for the final state, though. It renders each Metadata it receives. If the adaptor sends mpris:trackid for the new track while xesam:title still holds the old one, or the reverse, the widget flickers a mismatched pair. Checking only the end state cannot catch that, so I'll walk every entry in m_seen.received that carries Metadata.

For each one I'll compare the title against a table keyed by trackid: track 0 is "One" (it is staged before the set), track 1 is "One", and track 2 is "Two". On a mismatch the failure message should name the id and the title it was announced with, so the bad pairing is obvious. The emitting code probably needs to build trackid and title together from one track before sending them. That still needs a look where the metadata is assembled.